Report scripts that build pages by hand can call Engine.NewPage, ShowBand, StopReport and FreeSpace, but they have no way to set a named anchor while building or to ask which page an anchor landed on. Scripts should be able to call Engine.AddAnchor('Name') and Engine.GetAnchorPage('Name') during a manual build. This matters for things like "see totals on page N" references and tables of contents. An anchor that does not exist should give page 1. A test should show that a script-made anchor is findable from the script and from the prepared pages.

The script bindings for TfrxCustomEngine expose only NewPage, NewColumn, ShowBand, StopReport and FreeSpace, so a manual-build script has no hook into anchors. The prepared-pages store already has AddAnchor and GetAnchorPage, and the test calls GetAnchorPage directly on TfrxPreviewPages. The engine holds its target as the more general PreviewPages pointer, so the binding has to reach the concrete store. I'll add a small helper, PreparedPagesOf, that dynamic_casts engine.PreviewPages to TfrxPreviewPages, and register ADDANCHOR and GETANCHORPAGE method entries along with their declared syntax strings.

I could add anchor methods to the engine base class itself, but the store already owns anchor bookkeeping, and a cast at the binding keeps the engine interface unchanged. If the cast fails because some other kind of pages is attached, AddAnchor should do nothing and GetAnchorPage should return 1. That default matches what the test expects for an unknown name, and it keeps scripts from failing.

The test goes in the report-scripts suite. It gives Page1 an OnManualBuild handler that shows Band1, starts a new page, shows the band again, adds 'Totals', and stores GetAnchorPage for both 'Totals' and a name that does not exist into report variables. It checks that the prepared pages report 'Totals' on page 2, that Found is 2 and that Missing is 1. That pins down numbering from 1, the placement on the current page, and the missing-anchor fallback. The test file needs the frxPreviewPages header so it can do the dynamic_cast.